The tactical map's item-name buffers, one for the result name and one for scratch, are plain globals with external linkage. Nothing clears them when a flight ends, so whatever the last flight formatted stays in them into the next flight. Other cockpit modules are being moved onto the per-flight lifetime scheme, where flight-scoped state is registered and reset between flights. The name buffers should belong to the flight lifetime too: empty at the start of each flight, reset with the other flight state, and visible to that machinery. Names already returned must not change.

Right now this file defines tacmap_NameResult and tacmap_NameScratch at namespace scope, outside the anonymous namespace, each sized TACMAP_NAME_SIZE and initialised empty. Framed formats a frame word into the result buffer, with the scratch buffer as the argument. Copied copies a word straight into the result buffer. ScratchWord fills the scratch buffer. tacmap_ItemName returns the result buffer for every kind, and for kinds 7 and 8 it relies on tacmap_LabelKind7 and tacmap_LabelKind8 having written there. The buffers are set once at static init and never cleared, so nothing ties them to a flight.

The HUD text, HUD shape and tacmap page modules now keep their flight state in one struct each, registered with LIFE_RECORD(LIFE_FLIGHT, ...) and cleared by a forget function passed to LIFE_RESET. I'll do the same here. I'll put both buffers in a struct with value-initialised arrays and a defaulted operator==, which the record machinery probably compares against a default instance. Then I'll give it one instance and a forget function that assigns {}, and register both. Those modules declare their struct and instance in a header, because other files use them. I'll keep the struct and instance in this file's anonymous namespace, which makes them internal. I'll keep the member names as they are, so the access paths read plainly against the old names.

What else needs work is the callers. tacmap_LabelKind7 and tacmap_LabelKind8 write into tacmap_NameResult, and they probably live in another file. Once the buffers leave external linkage, those functions can't reach them by the old name. I still need to check where they are defined, and any extern declaration in the tacmap header. If they sit outside this file, I either move them in or expose the struct through the header the way the HUD modules do. Every sizeof has to name the member, not the struct, so the limits passed to text_Format and text_CopyZ stay TACMAP_NAME_SIZE.

A test should pin down that an item name gets formatted during a flight, that after the LIFE_FLIGHT reset both buffers read as empty strings, and that the record equals a default-constructed instance. It should also check that names for kinds 7 and 8, hidden items and plain kinds come out exactly as before. The pointer tacmap_ItemName returns is still the same shared buffer each time, so callers that copy it right away behave as before.